The test fixtures that build a CRL, prepare a SoftHSM token and fill in a sample certificate document are longer and more repetitive than they need to be. The CRL helper allocates and frees a separate time object for every date. The token setup carries a redundant path variable. The sample document picks its agreement through a chain of nested ternaries. I want these helpers shorter and easier to read, with exactly the same output. An unexpected form should fail loudly rather than quietly receiving the last agreement. The tests that depend on these fixtures must keep passing unchanged.

In GuardarCrl I currently make three ASN1_TIME objects: one for lastUpdate, one 30 days later for nextUpdate, and one for the revocation date taken from `desde`. I then free all three at the end. The comment I'm adding states the premise of the cleanup: each setter keeps its own copy of the time it is given. Under that premise one scratch ASN1_TIME is enough. I create it at the present time and hand it to X509_CRL_set1_lastUpdate. Then I readjust it in place with ASN1_TIME_adj(t, …, 30, 0) for nextUpdate, and with ASN1_TIME_set(t, desde.toSecsSinceEpoch()) for the revocation date. At the end I free it once. The ordering matters, because each setter has to run before the next in-place change. Both ASN1_TIME_adj and ASN1_TIME_set hand back the object they were given, so they can be passed straight into the setters. I rely on X509_REVOKED_set_revocationDate copying in the same way the set1 CRL setters do. I'll give that a quick look before trusting it.

PrepararToken keeps a `conf` string only so it can later point SOFTHSM2_CONF at the same path. The QFile already knows its name, so I construct it directly and use f.fileName() for the environment variable. I also split the write into two calls: the tokendir and backend lines, which need the folder, and the constant log level line. The config text comes out the same as before: tokendir, file backend, log level ERROR.

In Ejemplo a small local struct and a three-way nested ternary choose the acronym, name and destination country for each Formulario. That chain is hard to scan, and it has a quiet fallback. Anything that isn't A18, A35 or A36 gets the Peruvian regional preference, "R04". I'm replacing it with a std::map from Formulario to a std::array of three C strings, unpacked with a structured binding into `sigla`, `nombre` and `destino`. A switch would also work, but the table keeps each form and its three values on one line. Comparing scoped enum values with `<` works, so std::map needs no custom comparator. I have to add the <array> and <map> includes.

The behaviour change I accept is the end of the fallback. Using acuerdos.at(f) means any Formulario other than the four listed throws std::out_of_range instead of being dressed as R252. I think that is the right failure for a test helper, because a new form should not silently produce a wrong sample document. If the enum has other values that tests already pass here, they will now break visibly. I should check the callers of Ejemplo for that.

The rest of the function only moves from `a.destino` to `destino` for the importer's country and TransportCountryDestination. The A35/R252-specific and A36-specific branches still test `f` directly, so they are unaffected.

The existing tests are the check here. The CRL has to keep parsing and verifying against the CA. The revoked certificate's serial number and revocation date have to match `desde`, and nextUpdate still has to fall after lastUpdate. The token setup has to keep loading the same config through SOFTHSM2_CONF. Each form's sample has to carry the same acronym, agreement name and destination as before. A useful extra check is that the CRL's nextUpdate is not equal to its lastUpdate. That would catch a mix-up in the ordering of the in-place adjustments.